The install step's check for whether the installed plug-in bundle can be written without the administrator uses a fixed file name inside the bundle. If something already sits under that name, such as a user's file (possibly in the folder a linked bundle points to) or a link to a file elsewhere, the check truncates whatever it reaches and then deletes the name. The check must never touch or remove anything it did not create itself. The tests also need a dependable way to simulate a bundle that only the administrator can write, because permission bits have no effect when CI runs as root.

Right now `bundle_is_writable` first confirms that the destination is a folder. It then opens `destination / ".qv_writable_probe"` with `O_WRONLY | O_CREAT | O_TRUNC`, closes it, and unlinks that path. The open has no exclusive-create flag and does not refuse links. So a regular file already under that name gets truncated, and a symlink under that name is followed and its target emptied. In every case the unlink then deletes the name, which may belong to someone else. If the installed bundle is itself a link to a folder elsewhere, the same thing happens inside that other folder. The only reason the probe exists is to decide whether `copy_directly` can skip the administrator path. That decision cannot justify damaging files the installer never made.

The fix I want is for the probe to create a file of its own under a fresh name and remove only that file. The code already calls `create_unique_file(destination, prefix)`, which returns the descriptor and the path it actually made. I still need to check that it creates exclusively, not by opening an existing name, and which header it comes from. I'll pass the old name as a prefix in a constant `kWritableProbe`. Then I reset the descriptor and unlink `probe->second`, the path that was really created. A planted file or link under the plain name is never opened, because the created name always differs from it. I'm renaming the function to `probe_bundle_is_writable` so the name says it actually writes to disk. The `<fcntl.h>` and unique_fd includes are no longer needed here.

The existing test made a bundle unwritable by putting a folder under the probe's fixed name. Once the name is unique, that trick no longer works. Chmod can't replace it either, because as root in CI no permission bit blocks writing. So I'm adding an optional `bundle_is_writable` function to `PluginInstallOptions`. When it is empty, the real probe runs. `copy_directly` now takes the options and consults that hook first. `copy_bundle` and its caller in `install_offer` pass the options through. The alternative, a global or a compile-time switch, would be harder to scope to a single test case.

For edge cases, the destination may be a symlink to a folder. The probe then creates and removes its own file in the target folder, which leaves the target as it was, and the later staged swap still replaces the link as a link. If the file can't be created for any reason, the function returns false and the administrator copy takes over, same as before. A probe file that is left behind because unlink fails would carry a unique name and could be noticed. It would not overwrite anything.

In the test world, `make_bundle_unwritable` becomes a flag that installs a hook returning false. The `old_bundle_intact` snapshot no longer expects a `.qv_writable_probe/` entry.

New cases should cover two situations. In the first, a file named `.qv_writable_probe` holds "mine" inside the target of a linked bundle; after a successful install the link resolves to the new bundle, and the old target still holds that file with its contents. In the second, a symlink under the probe's name points at an outside file; after the install the outside file still reads "mine".